Reading or decoding ahead of the job keeps a full copy of the listing: every source's whole path, a name-to-index map, and a slot for a result, all for the entire listing, and all built before work starts. On a large library this costs a lot of memory that the job already holds in its own listing. It also identifies files by name, so a name listed twice always resolves to its first occurrence. The ahead-of-job work should keep almost nothing per file, read the sources from the job's own listing, and find each file by its place in that listing.

Right now `AheadOfJob` takes a `std::vector<std::filesystem::path>` and turns it into `items_`. Each `Item` holds its path, a `State` and an `std::optional<Result>`. Next to that sits `index_`, an `unordered_map` from the path's native string to the item's index, so every name is stored twice. `Take(source, ...)` looks the name up in `index_`, and a name listed twice resolves to its first entry. On the job side, both `StartDecodingAhead` and `StartReadingAhead` build that vector by walking `listing_`, skipping entries whose `notAFile_` is non-empty, and joining each name to the source folder. So every file's full path exists again in a second structure, built before any worker runs.

The job already knows the place of the file it is converting, because `ConvertFile(int index)` gets it. So I want the helper to work on places, not names. It takes a count and a `PathOf` callback that returns the source for a place, or an empty path for a place that is no file. Per place it keeps only a `State`, which I make an `unsigned char`. Results move into an `unordered_map<std::size_t, Result>` that only ever holds the few made and not yet taken, because the workers stay within `ahead` of the job. A hash map keyed by place is enough for that. I prefer this to keeping a compact vector of paths, since the listing is already in memory and stays as it is while the job runs.

`Take` becomes `Take(place, source, whileWaiting)`. It returns nothing if the place is out of range, if `pathOf_(place)` differs from `source`, or if the place is before `taken_`. The path check keeps a caller that names the wrong file from getting someone else's result. I call `pathOf_` outside the lock in both `Take` and `Work`, which is fine only because the listing does not change during the job, so the typedef's comment has to say that. In `Work` the call goes inside the existing try, so a failure building a path leaves that file to the job. A place with an empty path gets no `make_` call: it ends up `LeftToJob`. The job passes such places anyway.

`Drop` now finds and erases the place's entry in `results_`, discarding it if present, and marks the place `Taken`. When a worker finishes a place the job has already passed, it stores its result and then `Drop`s it at once, so the discard still happens exactly once. The destructor, after joining the workers, discards whatever is left in `results_`. In `Take`, a place in `Done` always has an entry, because `Done` is only set when a result was made.

Beyond this file, `Mp3Prefetch`'s constructor and `Take` take a count and a `PathOf` and forward `place`. The job gets a `ListedSources()` lambda that reads `listing_` and `notAFile_` and returns an empty path for a non-file. Both start functions pass `listing_.size()` and that lambda instead of building vectors. The file being converted records `Place = index`, so whatever calls `Take` can pass it along; that caller probably needs a look too. The header comment and the now unused `<string>` include also need updating.

The test should build a listing where one place, say 17, is no file. It should check that nothing is ever made for that place, that every made result is either taken or discarded exactly once, and that the workers never get further ahead than allowed. It should also check that asking for a place whose listed file is not the one named returns nothing, as does asking twice for the same place.